When either divide factor of the image is zero, the sampling window's money boxes show the placeholder "255" instead of the image's coin values. If the user then types into one box and the money is taken back, every untouched "255" is written into CoinValue as though it were a real amount. The coin values the user never saw get overwritten. Only the money the user actually entered, or values the boxes really converted from the image, should go back. Every other channel should keep its coin value.

Today moneyTexts fills every box with a converted value only when both divide factors (Bank A and Bank B) are nonzero. Otherwise every box gets "255". takeBackCoinValues checks only that both multiply factors are nonzero. It then parses all kChannelCount money texts and writes each one to address::coinValue, all or nothing. With cell 91 at zero but the multiply factors nonzero, the placeholders pass the byte check and overwrite real coin values. The take-back cannot tell a placeholder from a real value.

I'll give takeBackCoinValues a per-channel taken flag array. Unmarked channels are skipped, both in parsing and in writing. The values array becomes optional strings, so only marked channels get setText. Refusal stays all or nothing over the marked channels. So that callers don't copy the divide-factor test, I'll move it out of moneyTexts into moneyFromImage. Callers then fill taken with that result and set the flag for boxes the user edited. I considered having takeBackCoinValues re-check the divide factors itself. But it can't know which boxes were typed into, so the caller has to supply that. The window code that calls takeBackCoinValues needs updating to track which boxes the user edited. I still need to look at how it records that.

Tests need the new argument. The per-bank conversion test marks only indices 5 and 6. The all-or-nothing table gets a "cell 91 zero" case: a typed "7" is written to channel 3, and the other coin values, such as text 6 and text 83, keep "6" rather than becoming "255". Existing refusal cases must still leave the image untouched.